Clicking in a row, placing the caret and moving it up or down no longer agree with where a cell's text is drawn. Some cells now start their text further right than others in the same row, but the caret and hit-testing still assume every cell's text begins at the same offset from its left edge. The caret is drawn off its character, clicks land on the wrong character, and up/down movement drifts sideways. The caret position, click mapping and vertical movement should all use the same per-cell text start that painting uses.

Today `HitTest`, `GetCaretPixel` and the up/down branch of `ExecuteKeyCommand` all find a cell's text start with `gGetCellTextLeft(*settings, info, left)`. That works from the settings, the row info and the cell's left edge. Nothing in it knows which cell it is asked about. That was fine while every cell in a row had the same padding before its text. The painting side now probably reserves room in particular cells, likely an element icon or guide area in the leading cell judging by the new icon colour and guide helpers. So the same left edge no longer means the same text start. The caret and hit-test code then measure from a point the text is not drawn at.

I'd rather not recompute an extra offset at each of these call sites. The better fix is to make the text-start helper itself take the cell index, so there is one rule shared by the painter, the caret code and the button checks. The value-button and category-button code now also compare the button's left against `gGetCellTextLeft(..., caret_.cell)`, so every caller must pass the index. A caller left on the old form would quietly disagree with the rest.

In the vertical-movement branch the current cell is clamped with `std::min(caret_.cell, g.n - 1)`. I'll hoist that into a local so the same clamped index selects `g.lefts` and goes to the helper, and the two can't drift apart. The measured text still uses the clamped expression, which stays consistent. For the target row, the cell is picked by scanning `other.lefts` and `other.rights`. That chosen `cell` is what I pass for `other.info`, because the offset belongs to the target row's cell, not the source's. In `HitTest` the cell comes from the same kind of scan, and in `GetCaretPixel` it is the caret's cell.

A test should click on the first and a later character of text in a cell whose text is shifted, and check the returned caret character. It should also check that the caret pixel x equals the painted text start plus the measured prefix. Finally, it should move up and down between rows of different kinds and confirm the caret keeps roughly the same visual column, rather than jumping by the reserved width.